The chart page's rendering routine has grown into one long function that builds the bottom category axis, both value axes, the bars and the line series all in one body. The line-series part is especially long: it builds the line and its point markers, the inverted-stairs path, the legend handling, the click handling and the mark labels. This makes the routine hard to read and risky to change. Please break it into readable pieces. Every chart must look and behave exactly as it does now: the same axes, series, colours, legend entries, click-to-toggle marks and line visibility.

TChartPage::Render currently does everything inline. It clears the page, sets the title, and builds a QBarCategoryAxis with fonts, label orientation and no grid lines, then adds it at the bottom. Next it works out the left and right display maxima and the value axes. Then it loops over the series. Bar series become a QBarSet. Any other series becomes a QLineSeries paired with a QScatterSeries of rotated-rectangle markers. Both are attached to the category axis and to the left or right axis. The line's legend markers are hidden, both series are wired to ToggleMarks, and the TSeriesView is filled in with AddMarks. That line branch is roughly thirty lines nested in an if/else inside a loop. It is the main reason the function is hard to follow.

I'll pull out two helpers. MakeCategoryAxis builds the bottom axis, adds it to chart() and returns it. AddLineSeries takes the series index, the series data, the two axes it attaches to and showLines. Render then reads as a sequence of steps. One alternative is to split out the bar branch as well. It shares offset, scale and barIndex state with the surrounding loop, though, so moving it would mean passing or returning that bookkeeping. That gains little. The line branch needs only the index, the data and the two axes, so it is the clean cut. The colour computation moves into the bar branch, since the line helper computes its own. The yAxis local goes away; Render passes s.rightAxis ? right : left directly.

One detail needs care. Inside the loop, Render holds `view` as a reference to m_series.back(). The helper looks the view up again as m_series[size_t(index)] rather than taking a reference. That matches only if index equals the position of the entry just pushed. This is probably true: Clear presumably empties m_series, and one view is pushed per series. I still want to confirm that the loop's index counts every series, bars included, and is not a separate counter. The same index also feeds the ToggleMarks lambdas, so a mismatch would toggle the wrong series. view.title is still set in Render before the call, so the helper doesn't need to touch it.

The helpers call chart() without a null check. Render already returns early when chart() is null, and the helpers are only called after that check. So this is fine as long as nothing else calls them. I'll keep them private and used only from Render.

Behaviour has to stay the same. Render still calls PlaceMarks after the loop. In the inverted-stairs case the helper still appends the extra point at i - 1 for every point after the first. line->setVisible(showLines) is still applied after the series are added, and the legend markers are still hidden after addSeries, when they exist. The header needs declarations for the two new private members, and it is probably worth checking it for any other declaration left unused.

A test should render a chart that has one bar series, one left-axis line series and one right-axis inverted-stairs line series. It should check several things. The category axis sits at the bottom. Each line series is attached to the expected value axis. The inverted-stairs line holds 2n − 1 points for n data points, while its scatter holds n. The line's legend markers are hidden and the scatter's are visible. Line visibility follows showLines. Clicking a line or scatter series toggles the marks of that series and of no other, which pins down that the index mapping stayed correct.